The LCD module driver describes its data bus width in two places that do not know about each other. Internally it keeps its own eight/four-bit marker for the init steps. The test run uses the project's bus width value, but it has to map that onto the driver's separate 8-bit and 4-bit command, data and init calls through its own lookup. Every caller that cares about width ends up repeating that mapping.

I want the driver to accept the bus width directly for commands, data writes and controller bring-up. There should be one shared notion of bus width, and the bus behaviour must stay exactly as it is now.

Today the driver file defines a private `Bus` enum with `Eight` and `Four`. Each `InitStep` in `kInit8Steps` and `kInit4Steps` carries one. `RunInit` branches on it to call either `WriteCommand8` or `WriteCommand4`. The file also keeps its own `kHighNibble` of 0xF0, which `Cycle4` uses to mask the two halves of a byte onto D7..D4. Elsewhere, the test run already works in terms of `BusWidth` (its `RunName` switches on `BusWidth::Eight`). It then translates that into a `BusOperations` table of pointers to member functions, `kEightBit` and `kFourBit`, and calls through `(driver.*bus.command)`. The same two-valued idea therefore exists twice, plus a hand-built bridge between the two.

The cleanest fix is to put `BusWidth` in the driver's header, next to the driver, since that is what it describes. I will add three public methods that take the width: `WriteCommand`, `WriteData` and `InitController`. Each one simply dispatches to the existing 8- or 4-bit member. That single ternary on two void calls is all it takes.

I am keeping the width-specific members rather than folding them away. They are already public, the comment block above `InitController8`/`InitController4` documents them, and other code or tests probably call them directly. Removing them would be a wider change than this needs. `BusWidth` is currently defined somewhere else, so that old definition needs a look and has to go once the header owns it; otherwise there would be two definitions.

Inside the driver, `InitStep::bus` becomes a `BusWidth`. `RunInit` then collapses to a single `driver.WriteCommand(step.bus, ...)` and the private `Bus` enum disappears. The tables keep the same waits, instructions and widths entry for entry. In particular, `kInit4Steps` keeps its first four function-set steps as 8-bit transfers and the `kNoWait` 0x28 as the first 4-bit one, so the bring-up sequence does not move.

I also want to drop the local `kHighNibble` in favour of `kHighDataNibble`. The test run's new wiring check uses that name for the D7..D4 lines. It has to be visible in this file and hold 0xF0, which I still need to confirm where it is defined.

On the test-run side, `BusOperations`, `kEightBit` and `kFourBit` go away, and its lambdas call the width-taking methods with the run's `width`. That file is also gaining port-loss and wiring refusals. Its `kCycleGapMs` is still used in the `command` lambda, so wherever that constant ends up has to remain reachable.

For tests, behaviour must be unchanged. The existing bus-timeline expectations for both widths, covering the init sequence, commands and data, should produce identical event lists for 8-bit and 4-bit runs. That pins both the dispatch and the unchanged step tables. A direct check that `InitController(BusWidth::Four, c)` yields the same events as `InitController4(c)`, and likewise for the eight-bit path and for a command and a data write, would confirm the new methods route correctly.